The test harness always launches the server binary it was built with, so there is no way to run the same tests against a different build, for example an older one to confirm a new test actually fails there. Let a different server binary be chosen at run time.

Right now ServerProcess builds argv from the prefix (such as a wrapper command), then always appends the compile-time TAVRELLO_SERVER_BINARY, then the test's arguments. The path is fixed at build time. To check that a test such as the new hub or store migration ones really catches the bug, I would have to rebuild the harness against the other binary. An environment variable is the lightest way to avoid that. A command-line flag would need plumbing through every test main, and a rebuild is exactly what I want to skip. So I read TAVRELLO_TEST_SERVER with std::getenv, which needs <cstdlib>.

An unset variable and an empty one should both fall back to the built-in binary. That way an exported-but-blank variable does not try to exec "". The prefix still goes first and the arguments after, so wrappers keep working. A test of this would set the variable to some other executable and check that it is what gets spawned. Mostly it will be exercised by hand.